Two places in the store read a whole file from an open descriptor with their own copies of the same loop: retry on EINTR, grow the buffer, stop at end or error. The copies can drift apart. Both should share one reading routine, with unchanged results for callers.

SearchRun::read_body opens the memo non-blocking and loops over ::read. It doubles the buffer whenever it is full, retries on EINTR, and stops at zero or an error, then reports the fill through *size. ImageListFiles does the same. It also sizes the buffer from fstat to one byte past st_size and stops early on a short read at that size. I am moving the loop into read_to_end in store/fd_read.h. It returns the byte count as a qint64, or a negative value on failure, and takes the fstat size as an optional hint. A helper that returns the size keeps both callers down to one line each.

One behaviour changes. On a read error, read_body now reports size 0 instead of the partial fill. That probably does not matter, because it returns false, but callers of read_body still need a check. I also need to check whether anything else in this file still uses errno, since the other file drops its errno header. Tests should cover these cases. A file larger than the starting buffer has to grow it. An empty file should give 0. A folder should fail at the first read. In the image list, the size hint should end reading after one short read and still give the full contents.